The function that maps an agent directory to its worker's socket path lives inside the daemon's server code, as `worker_socket_path`. The agent runtime side, meaning the session service and the worker the daemon launches, needs the same path but should not reach into the daemon server to get it. I want that path to be owned by the agent runtime and used from there by everyone: the daemon's status and restore logic and all the tests. The goal is a single source of truth for where an agent's socket lives, so the two sides cannot drift apart.

Today `daemon::server::worker_socket_path(agent_dir)` builds the socket location. Several pieces of code call it: `ended_agent_runtimes` in the runtime status code and `worker_socket_exists` in restore, which both `stat` the path, plus the runtime-records, lifecycle and metadata tests. The tests state its behaviour. It hashes the canonical directory, so `temp / "." / "agent"` resolves to the same socket as `temp / "agent"`. The file name is 37 characters. The file goes under `$XDG_RUNTIME_DIR/zorvane` when that variable is usable. It falls back to `paths::user_tmp_root()` when the variable is relative or too long, and one test sets it to a slash followed by 100 characters. The new agent runtime service and worker tests need that same path, and they belong in the agent runtime layer, not the daemon's.

I'm moving the function into the agent runtime as `agent_runtime::socket_path`, declared in `agent_runtime/socket_path.hpp`. Both the daemon and the agent runtime then depend on one function in one place. The other option is to keep it in the daemon and have the agent runtime include `daemon/server/worker_socket.hpp`. That would send a dependency the wrong way and leave the worker-side code tied to daemon internals. The implementation should move unchanged. The hashing, the 37-character name and the fallback rules have to stay exactly as they are, or a daemon might look for sockets where workers no longer create them.

Every caller switches include and name: runtime_status, restore, and the tests for status, runtime records and lifecycle. Because the function now sits in `agent_runtime`, the lifecycle test no longer needs to qualify it with `daemon::server::`. The existing `WorkerSocketPath` test keeps its assertions as they are, now against `agent_runtime::socket_path`. It continues to cover canonicalisation, the filename length, the XDG location and both fallbacks, so it shows that moving the function changes nothing.